Opening and saving a large book is slower than it should be. While a tree string is read, every record's parent and key are looked up in the item tree, and each lookup hashes a whole key string and needs a QString of its own, even though the reader already holds the key as a view into the string. I want key lookups in the item tree to be cheap and usable directly with a string view. Adding, finding, removing and clearing items must behave as before, so that books read and write the same way.

Today ItemTree keeps a QHash from key string to item next to the set of key numbers. add rejects an item whose key is already in that hash, insert fills it, removeItem drops every removed item's key, and clear and reserve keep it in step. item(const QString &) looks the key up there. Each lookup hashes the whole string, and a caller that holds only a QStringView has to build a QString first. Reading a tree string does this for every record, so the cost grows with the size of the book.

Every item already has a nonzero key number, computed with keyNumber and kept in m_keyNumbers. I plan to key the hash by that int and have item take a QStringView. An int hashes far more cheaply than a string, and a view needs no copy. The QString overload stays in the header as a forwarder, so existing callers compile unchanged. add refuses number 0, so an invalid key, which probably maps to 0, finds nothing through the same lookup with no special case. I am keeping the hash rather than searching m_keyNumbers, because that set answers only whether a number is in use, not which item holds it. In removeItem I work out the number once and use it for both the hash and the set.

The point that needs care is whether keyNumber is one-to-one over valid keys. If two different spellings give the same number, add now refuses the second one, and item finds the first under either spelling. Before, add checked only the string. I still need to look at keyNumber to be sure this matches what m_keyNumbers already implies. Tests should pin down the following: a second add with the same key number returns nullptr; item with an empty or invalid key returns nullptr; after removeItem, neither the item nor its descendants can be found; and after clear, nothing can be found.